The helpers for starting vantrel-api in tests, such as log parsing and the service environment, live in a header private to the program's own test directory. Other suites, like the identity API test, need the same helpers, so they should sit in the shared testing library.

Right now the AppRunTest suite gets LogAttribute, LogMessage and ServiceVariables from the program directory's test_support.h. It refers to them as an unqualified testing::, which resolves because the suite lives inside vantrel::api. The process-running test next to it carries its own copy of a child-process wrapper, a program-path lookup and a hang guard. The shared harness already has a process spawner, so the useful pieces belong next to it, under vantrel::testing. That way every suite that starts the real binary uses one implementation.

Once test_support.h goes away, this file includes the shared process header instead. It spells the namespace out as vantrel::testing, both in the using-declarations and in the ServiceVariables call. A bare testing:: is probably ambiguous with gtest's ::testing, or at least easy to misread next to it, and the explicit form makes clear which one is meant. Nothing else in this suite changes: vars_, extra_vars_ and the lookup lambda behave as before. Every other includer of the old header still needs a look and the same switch. The test should still build and pass unchanged, and the log helpers should pick up the same message and attribute values they did before.